External audio tracks and media files are passed to the GStreamer engine as wide strings. Callers already hold UTF-8 std::string paths and convert them through QString, and the engine then converts them back to narrow strings. The engine should take the narrow path as it is. This removes the needless Qt round-trip from engine code.

Today AddExternalAudio takes a std::wstring and hands filesrc its "location" through QString::fromStdWString(path).toStdString(). RenderFile does the same: it builds a narrow copy for stat, for the error text, for SubtitleFileSearch and for the location. Meanwhile CFilePlayer and FileOpening start from a std::string and widen it with QString only so they can call these methods. The conversions do nothing useful. They also tie the engine to QString purely for encoding. GStreamer and stat both want narrow paths.

I'm switching the path parameters to const std::string& and passing path.c_str() straight to g_object_set. The signatures in the IExternalAudio and IGraphBuilder-style interface declarations have to change along with the GstFilterGraph overrides. Callers then pass fileName directly and drop their QString includes. I'm doing this alongside the move to a single IFilterGraph interface. A test should check that a UTF-8 path with non-ASCII characters reaches filesrc unchanged, and that AddExternalAudio still returns VFW_E_WRONG_STATE when nothing is rendered or an external source already exists.